The table-driven tests for the ending sequence declare a one-off anonymous struct for each table: the game-over shrink, the flying letters, the wash and squeeze with its second phase, the name-entry box positions, the name trimming and hints, and the new line's flash. Each loop then repeats a prefix like `r.` or `f.` on every field. This is noisy and uneven across the suite, and the flash check makes three separate assertions per row. I want these tables and loops made shorter and uniform, with the tested values, messages and coverage left exactly as they are.

Right now every data-driven test in these EndTicks cases opens with something like `const struct { int tick; double left, top, width, height; } rows[] = {...}`. The loop then takes `const auto& r` and reads `r.tick`, `r.left` and so on. The struct exists only to name the columns, and those names are then repeated through the body behind a prefix. The same pattern appears in the game-over shrink, the flying letters, the washing of the plot, phase2, the name-entry places, the name rows and the flash table.

I will declare each table as an array of std::tuple, or std::pair where there are only two columns. I will put a short comment above each one listing the column meanings, and unpack the rows with a structured binding in the range-for. The loop bodies then read the names directly: `tick`, `left`, `pixel`, `lineEnd`, `blue`, `typed`, `shown`, `stored`, `message`, `icon`. The tests become shorter, and they match the style the other test files are moving to at the same time. Keeping the named struct and only binding its fields would also work, since structured bindings decompose an aggregate. But the struct declaration would stay as boilerplate, and the column comment gives the same documentation.

The element types must stay exactly what the struct fields were, so comparisons and streaming behave the same. That means int and double for the geometry, Color for the pixel and letter colours, int16_t for the rank in the name rows, QString for the text columns and MsgIcon for the icon. Literal rows such as `{0, 0, 0, 7560, 5310}` still initialise a tuple of int and doubles through brace initialisation, because those are non-narrowing integer constants. The 1787.5 and 3324.954545 values already go into double slots. The `-1` pixel in the wash table has to fit Color just as it did in the struct.

The QString columns are initialised from string literals and from the locals `z` and `s`. Tuple construction accepts those just as the aggregate did. The binding names must not shadow anything the bodies use. `line` in the flash loop and `top` in the places loop are only locals inside those tests, so that looks fine, though I will check each body once more.

The flash check is the one place where I go slightly beyond renaming. It currently has three EXPECT_EQs per tick, for the new line's colour and for `labChr[1]` and `labChr[17]`. I will fold them into a single tuple comparison, `std::tuple(line, key, key)`, streamed with the tick. A mismatch still shows all three values. The other loops keep their existing tuple assertions and their "tick " / " letter " messages, and only lose the `r.` prefix. The flying-letter EXPECT_EQ gets reflowed to fit the line limit.

No production code changes. What has to hold afterwards is simply that every case still runs with the same expected values. Each ASSERT on `FryTicks` and `RankPos`, each SCOPED_TRACE of the rank, and each EXPECT_NEAR tolerance of 1e-6 must stay in place. The tests should compile, and they should pass exactly as before. Any difference would mean a column was reordered when moving from named fields to positional ones, so I will compare every row's column order against its comment carefully.